The update-sequence tests are tied to the form's internals. They drive the machine dialogue by calling a handler named after the timer control. They read connect mode, acquire state and idle ticks straight from the shared model struct. They hard-code 180 as the restart wait. Now that the game link owns the connect dialogue, these tests should exercise it through the form's link and a tick entry point that says what it does. The restart wait should be checked against the link's own figure, not a literal. Otherwise any change to the link's internals or timing breaks tests for the wrong reason.

Today the bench in this file advances the conversation with the machine by calling form.Timer1_Timer() once per scripted reply. The restart-loop test in UpdateIsNeverEnabledWithoutAConnectedMachine does the same, up to 400 times while form.link().DialogueRunning() holds. The state assertions go to b.m.ConnectMode, b.m.AcquireState and b.m.IdleTicksLeft, and the idle count is compared to the bare number 180. So the tests already ask the link whether a dialogue is running, but they read its state from the model. That split only makes sense if the model is still where the link keeps its state, and it probably no longer should be.

The connect dialogue is moving behind the game link. The link should report its connect mode, acquire state and remaining idle ticks through its own accessors. The form should expose the tick under a name that describes the work, DialogueTick, not the control that fires it. Once that happens, the model fields these tests read either go away or stop being the source of truth. The tests would then compile against stale names or pass while checking nothing. The other test files follow the same renaming of control-named handlers: Option1_Click becomes SpeedOption_Click, and SysInfo1_QuerySuspend becomes QuerySuspend. This file needs the matching updates.

I could keep the model fields and mirror the link's state into them. That would leave two copies that can drift, and the tests would keep testing the copy. Reading through form.link() checks the value that drives behaviour. I also replace 180 with GameLink::kRestartIdleTicks. The restart wait belongs to the link, and a retune of it should not ripple into these tests. The test cares that the idle count is set to the restart wait, whatever its length. That means including link/game_link.h for the constant. I also put <iterator> back in alphabetical order among the standard includes.

Some things deliberately stay as they are. The Timer1 interval check of 500 still reads the UI control, because the timer is still a form control. The busy flag stays on b.m.Busy, since being busy is the form's concern, not the link's. The other file keeps expecting the error text "Internal error Option1_Click(7)" even after the handler is renamed, so user-visible wording is unchanged there. I won't touch that here.

For edge cases, TheRestartWaitIsGuarded reads the acquire state twice: once as a precondition after UpdateButton_Click, and again after the refused actions. Both must now go through the link. Otherwise one check could see the link and the other a stale model value. OtherHandlersRefuseWhileTheToolRunsWithoutHoldingItUp checks that the idle count is still at the restart value after the refused handlers. That shows the refusals neither restart nor consume the wait. TerminationRequestsFollowTheStopRule asserts the restart state before checking that a stop request is refused with the busy message.

What the tests should pin down is unchanged in intent. After a successful flash, the link is in connect-after-restart mode, the acquire state is restart, and idle ticks equal the link's restart constant. Refused actions during the wait leave all of that untouched, and the wait ends normally when the machine comes back. Only the path to those facts changes, so every expectation should hold as before.